The help example for the barrier command should point at the example scenarios file the project now ships, `examples/expressway_years.csv`, with a barrier distance that suits it. The receptors command's help should point at the same file. Both examples should run as printed when someone copies them.

The design-height column should also match the report's table: a height should show exactly one decimal in the text and Markdown tables, since heights are whole tenths. CSV output should keep its shortest plain number form. The notes under the table use the same cell text, so they should read the same way.

Today the barrier help text ends with an example that uses `examples/years.csv` and `--barrier-distance 12`. The receptors help in another file is being moved to `examples/expressway_years.csv` in the same change, so both examples should name the same file. I'm also changing the distance to 13, probably because that value fits the cross-section in the expressway file. I still need to run the example against the shipped data before trusting it.

In `NeedCell`, the `BarrierNeed::Height` case currently returns `MetresCell(need.height)`. I want the cell's text to depend on the table format instead. CSV keeps `FormatDouble`, and the text and Markdown tables use `FormatFixed1`, so a height of three metres shows as one decimal, the way the report's table prints it. I could change `MetresCell` itself, but other columns probably use it, and only this column is known to be whole tenths. So I build a `TableCell::Number` here and add a comment explaining the one decimal. The cell stays numeric because the value is still `need.height`; only the text changes.

`DesignNotes` takes `.text` from `NeedCell` with the same format `f` and appends " m" only for the Height case. The per-receptor notes therefore pick up the one-decimal text in non-CSV output, which keeps the notes and the table consistent. The overall line uses `NeedCell` the same way. The MetWithout and NotReached cases are unchanged, so their wording stays as it is. NotReached still prints the maximum height with `FormatDouble`, which I leave alone.

While in `DesignNotes`, I'm rewriting the long ternary concatenations as a `std::string` built with `append` and moved into `notes`. The non-monotonic note was a single conditional expression mixing both languages and hard to read. Splitting it into an if/else on `chinese` makes each sentence readable. The missing-level notes in another file are getting the same treatment. The output text must stay the same character for character: the separators "；", " ", ": ", the day/night words, and the trailing "; every height was checked" all have to match.

Tests should pin down that a height shows with one decimal in text and Markdown, and with the shortest form in CSV. They should also check that the receptor notes and the overall note carry the same one-decimal text followed by " m", in both Chinese and English. The notes for a height that meets the limit and then fails higher up should keep their exact wording. Finally, the help examples for barrier and receptors should both name `examples/expressway_years.csv`, and I want to confirm that the file exists.